The Android back key does nothing sensible while one of the game's dialogs is open. That covers the game-over alert, the store, settings, the lucky spin, challenge tips, the tutorial overlay and the yes/no question. Each dialog also handles banner moves and gold updates in its own way. Every open dialog should answer the back key the way its own close button does, or refuse when it is busy. That way players can back out of dialogs predictably.

Today AlertLayer is a plain cocos2d::Layer with its own updateGoldLabel and adjustForBanner. Its siblings (StoreAlertLayer, SettingLayer, LuckySpinLayer, QVAlertLayer, ChallengeTipsLayer, GuideToolsLayer) each carry similar one-off methods, and none has a back-key answer. I'll have them all derive from a shared ModalDialog base. Each overrides whichever of bannerMoved, goldChanged and answerBackKey it needs and gets a common show(parent, zOrder). That lets the screen route the back key and banner/gold notifications to whatever dialog is on top, without knowing its type. For AlertLayer, show can simply use addAtOrigin.

For the back key, AlertLayer should behave like its game-over button. I'll pull the body of onCloseAction into a private endGame. It retains self, calls alertLayerGameOverAction, dismisses animated, then releases, and it now null-checks _delegate because the back-key path has no early return. answerBackKey returns kKept while _isShowing or _isDismissing, or when _videoPlayOnGranted is set, because a video-earned play-on is arriving and ending the game would throw it away. Otherwise it calls endGame and returns kClosed. Callers of the renamed methods still need a look. A test should check that the back key is refused during the entrance/exit animations and after a video play-on is granted, and otherwise triggers game over exactly once.